The request object's lock around its log component and IDs is only a convention. Nothing stops code from touching `logComponent_` without holding the lock. We want the compiler to check that this field is only read or written under its lock, matching the rest of the codebase.

Right now `idsLock_` is a plain `std::mutex`. The `.cpp` takes it with `std::lock_guard` in `logComponent`, `setLogComponent`, `correlationId`, `telemetryRequestId` and `setCorrelationId`. The standard mutex most likely carries no capability annotation, so a `GUARDED_BY` on `logComponent_` would give no checking. I'll switch the member to the project's `dispatch::Mutex`, keeping it `mutable` because the const getters still lock it. Each `lock_guard` becomes `dispatch::Lock`, and the `<mutex>` include gives way to the dispatch header. The same swap is going into several other classes.

I'm only annotating `logComponent_`. `requestParams_` is also touched under this lock, but it is a pointer whose pointee is what gets mutated. Other methods probably reach it outside `idsLock_`, which still needs a look before I guard it. A build with thread-safety warnings should reject any unlocked access to `logComponent_`, while runtime behaviour stays the same.